The main window has no place to see or manage calendar sync of alarms, even though alarms can be shared through a CalDAV calendar. A "Calendar sync" page is wanted in the navigation pane. About should stay the last item on screen, and the page numbers already saved in settings must keep their meaning.

In this header the navigation pane fixes kPages at 8, and markPage accepts pages 1 to 8. The pane's source lays out item rectangles straight from page numbers: 1–3 under the alarms heading and 4 and up under settings. Adding a ninth page means raising kPages to 9 and correcting the comments that say eight items and pages 1 to 8. About is page 8, and the active page is saved in settings. So I keep the numbers stable and append sync as page 9 instead of renumbering About. A row-order table then puts sync above About on screen. The item rectangles and the order in which items are built follow that table, so Tab and the arrow keys move in screen order.

The main window changes with it: kPageCount rises to 9, it places a SyncPage at m_pages[9], and the wiring binds it to the sync controller. The out-of-range test should use kPageCount + 1 rather than a hard-coded 9. Tests should check that page 9 is accepted, that About's item sits lowest, and that keyboard order matches row order.